The main form's panels ignore the mouse. Dragging in the perspective panel does not turn the view. Pressing or hovering in the perspective and parameter panels does nothing. Typing a new direction into the projection fields has no effect when the key is released. The picture can only be changed from the menus and the draw button, which makes exploring a surface slow.

Wanted: a left-button drag in the perspective panel should turn the view once the pointer has travelled far enough. Small jitters should not count, and the allowed jitter should be looser in the shaded view than in wireframe. The joystick area should react to press, move and release. A complete, non-zero vector in the projection fields should turn the direction on key up. None of this should act while a calculation is running or before anything has been drawn.

Today the TSuperficie constructor builds the controls and menus and sets the window link, and nothing routes pointer events from the panels to the form. The form also keeps no record of where a gesture began. A drag needs three things across separate events: the press point, the point of the last drag step, and whether the view has actually changed since the button went down. So I add primerPunto, puntoAnterior and a movido flag as members. I declare one handler per panel and event, for perspective, parameters and joystick, taking the button on press and release, the held keys as EstadoTeclas, and panel pixel coordinates. A ConectaPaneles step, called from the constructor right after CreaMenus, hooks the panels to these handlers. This keeps CreaControles about layout only.

The form is already being split into several source files, so I group the declarations by the file that implements them. Hover and click handling goes in one file. Drag steps, the joystick and LeeJoyYActua go in another. I leave empty sections for documents and printing. The header needs QPoint now that points are stored by value.

In the move handler I measure travel from primerPunto as the sum of the absolute x and y differences. A drag step happens only with the left button held, only when the travel is strictly above the threshold (15 in ModoNormal, 2 in the wireframe modes), and only when yaDibujado is true. Every handler returns at once while gCalculando is set. Without the left button, the move handler does nothing for now; the hover readout comes later with the point geometry. Tests should check that travel exactly at the threshold gives no step and one pixel more does, that the wireframe threshold applies outside ModoNormal, that no step happens before anything is drawn or during a calculation, and that movido is clear at the start of each press.